Shredding a file never checks that its final overwrite actually reached the device. When the verify option is on, the last pass should be read back past the cache and the item reported as failed if it differs. On flash drives, stale copies the device keeps elsewhere should be discarded too.

Today RunPasses writes each pass over every target of a file: the content, its cluster tip and each stream. Once the passes finish it returns Destroyed, or Stopped if a stop was requested. Overwrite then truncates the targets. Nothing ever reads the data back, so a device that silently drops or remaps writes goes unnoticed. I mean to note what each write of the last pass put where, per target, but only when kOptionVerify is set, so the normal path does not pay for it. After all passes I read those records back through the shared pass verifier, before anything is truncated, because truncation would discard the ranges I need to check.

A mismatch gives VerifyFailed. If the mismatch comes during a stop, the result is Stopped. Progress restarts across the total recorded bytes. A successful result then triggers a trim on flash drives before truncation. Where the device cannot be told, the file is handled as on any other drive. This header gains the verifier include plus the VerifyTargets and TrimOnFlash declarations. Tests should pin down these points. Verify runs only on the last pass. A corrupted read yields VerifyFailed and skips truncation. A stop during verification yields Stopped. Trim happens only on flash drives after a successful result.